Several test suites for the wait loop, script recording/playback and script commands each carry their own copy of the same scaffolding. That includes opening the library with the tick timer stopped, resetting the wait and script state, writing script files, posting messages and running menu commands. The copies have drifted, and each suite resets a different subset of fields, so a test can inherit leftover state depending on which suite ran before it. I want the script playback tests to rely on one shared, complete reset and shared event-feeding helpers, with their behaviour unchanged.

Right now the Script fixture's SetUp does everything by hand. It opens the session, kills the tick timer on the graphics window and drains messages. It closes any script, zeroes a list of flags by hand (recording, playing_back, play_one, animating, single_step, quit_requested, timer_ticked, injected_event_pending, periodic_count, the three control_ flags), and unchecks the Record and Playback menu items. That list does not match the other suites. The script-commands fixture also clears control_key_down and entry_direction. The wait and frame-rate fixtures clear event_kind. Script clears neither, so a Script test could see an entry direction or event kind left over from an earlier test. The duplication is the real cause: every new state field has to be remembered in four places.

The fixture also defines its own write_script with fopen/fwrite, its own command and post wrappers, a periodic_wait, and a playback_wait together with the sentinel pixel constants. periodic_wait sets animating, posts 102 timer ticks, awaits one event, then clears animating and drains. playback_wait posts WM_NULL plus a sentinel left click at SENTINEL_PX/SENTINEL_PY, awaits one event, and drains. The wait and frame-rate suites carry near-identical copies of post_click, fillers, take_leftovers and file writers.

I'll move all of this into a shared support header that every suite includes. SetUp then becomes open_korva_without_ticks() followed by reset_wait_state(), and Script keeps its own remove_script_file and clear_console. reset_wait_state needs to cover the union of what the suites cleared, including the menu checkmarks and entry_direction. Otherwise Script loses its unchecking and the commands suite loses its entry_direction reset. One suite opens per test and another per suite, so open_korva_without_ticks has to be harmless when called repeatedly. write_script collapses to a call to write_file with the script file name. Here that is given a std::string, while the wait suite's old writer took a const char*, so the shared one should probably accept both. The fixture's periodic_wait stays as a thin wrapper over the shared ::periodic_wait, which must keep the animating set-and-clear and the drain. click_wait keeps using post, which now comes from the shared header.

The sentinel-check helper further down still talks about the sentinel click. So playback_wait and the sentinel constants probably need to live in the shared header with the same values and semantics. The script-commands suite can then use the same sentinel instead of its own copy. I considered keeping each suite's helpers and only deduplicating SetUp, but the feeding helpers are where behaviour subtly matters, so sharing them is the point. The commands suite sets logging to 1 after the reset, so the reset itself should not force logging on.

No new behaviour is under test. The existing Script, ScriptCommands, wait and frame-rate suites should pass unchanged, and in any order, which is what shows that the shared reset is complete.